If appending to the parse result fails partway, appendToResult has already updated the remembered answers: the two-separator flag and the separator count. Those answers then describe text the result never got. They should change only after the append succeeds, so they stay consistent with the result.

Right now appendToResult first works out whether the new text adds a doubled separator. That happens either inside s or where s joins a trailing RECORD_SEPARATOR already in _parsingResult. It sets _resultHasTwoSeparators, adds countSeparators(s) to _resultSeparatorCount, and only then does _parsingResult += s. The string append can throw, for instance on allocation. If it does, the flag and count already describe s while the result does not hold it, and later queries give wrong answers.

I will keep computing the doubled-separator test before the append, into a local, because joinsSeparators reads _parsingResult.back() and must see the old tail. Then I append, and only after that do I OR the local into the flag and add the count. countSeparators(s) does not read the result, so it can move after the append unchanged. A short comment records why the order matters. A test would need an append that throws, which is hard to force. At minimum, the existing behaviour for joined and internal double separators should stay pinned.